Lookups in the typed map get slow once the map grows large. Node objects are capped at a fixed count no matter how small each node is, so a map of around a million 64-bit pairs keeps evicting nodes and then reloading and decoding several records on each lookup. The typed map should be able to keep every node of a map that size in memory, still using far less than std::map would. The two drivers' maps should keep their current bound. Trimming the cache should also stop costing a hash set build and search on every pass.

Today every d_map caches at most 8192 node objects. When that is passed, trim_node_list keeps the 4096 nearest the root and frees the rest. The bound was chosen to limit memory for big nodes, but the typed map (layout::writes_used_only) can have small nodes. For that map, 8192 objects cover only a small part of a million-pair tree. Each descent past the kept top levels then goes back to the stream, loads the record and decodes its slots. I want the typed map's bound to be a byte budget of 32 MiB divided by sizeof(node_type), with 8192 as the floor, and kept_cached_nodes to be half of whatever max_cached_nodes comes to. The drivers' maps stay at 8192, and half of that is the same 4096 as now.

A larger cache makes trimming costlier, and the current trim builds an unordered_set of kept pointers. It then probes that set for every link of every kept object and twice for every entry in node_list. It also builds a new std::list of the survivors. I would rather mark the object itself. The node gets a kept flag that is true only during a trim. The breadth-first walk sets it on the root and on each child it reaches. The walk stops on levels.size() instead of the set's size, and since both start with the root, the cut-off is the same. The levels vector already lists exactly the kept objects. So clearing links only has to run over levels. Freeing becomes node_list.remove_if, which deletes unmarked objects, and afterwards the flags on levels are cleared so the next trim starts clean.

The flag check changes one assumption. Testing (*link)->kept dereferences the target, while a set lookup never did. That is only valid if no link of a kept object names an object that was already freed. Objects are freed only in this function and in clear_node_list, and both unlink before deleting. I should re-check clear_node_list to confirm that, and state the rule in a comment. Parent and next links may point outside the breadth-first set, so they still need this check. The unordered_set include can go.

A test should fill a typed map past the old 8192 objects and force a trim. It should check that every lookup still returns the right value afterwards, and that a second trim behaves like the first, which shows the flags were reset. It should also check that the drivers' maps still cap at 8192 and keep 4096.